The function that finds the folder and the name of a file to be replaced has grown into one long loop. In a single body it looks at each name without following it, creates or reports missing folders, follows links under the link rule, enters folders, and opens the final folder. That is hard to read, review and extend. I want the same walk in small, separately readable steps, with exactly the same behaviour: the same results, the same error messages, the same link-hop limit, and the same handling of missing folders and of paths that end in a folder.

Today LocateReplacedFile resolves the path one name at a time. It starts from a descriptor of "/" or "." and calls fstatat with AT_SYMLINK_NOFOLLOW on each name. A missing last name is the file to create. A missing earlier name is either made with MakeFolder or, when MissingFolders::Reported, returned as a place with an empty descriptor. A link is checked with CheckLinkMayBeFollowed, counted against kMaxLinkHops, and its target's names are pushed onto the front of the queue. If the target is absolute, the walk restarts at "/". Any other name that is not last is entered with LocateFolder. The last name gives the opened folder, and the reported path is the joined one if a link was followed, otherwise the original. If the queue runs dry, the path names a folder, and the function throws with EISDIR.

Nothing here is wrong. The trouble is that all of it sits in one loop with five pieces of state: names, folderPath, folder, hops and followed. The fstatat failure branch is a nested condition that mixes four outcomes and is easy to misread. I want the state to live in one place and each step to have a name.

One option is a few free helpers taking that state by reference. But the link step alone touches all five variables, so the signatures would be noisy. A small class holding the walk's state fits better. The public entry point keeps its signature and just constructs the walk and asks for the place. Its private methods are the lookup of a name, following a link, and entering a folder. The lookup returns false only when a missing folder is to be reported, and the caller turns that into the same empty-descriptor place as before.

I have to preserve the edge cases exactly. A non-ENOENT errno from fstatat still throws with the joined name. The folder-descriptor check at the top of each round still reports folderPath. The ELOOP error still names the whole path with "cannot replace". When entering fails, the message still names the file's own folder when exactly one name remains, and otherwise the next name inside the non-folder. In the lookup I reset info to zero before deciding, not only for the file to create. For a made folder the mode is set to S_IFDIR anyway, so the outcome is the same. The walk keeps the path by const reference. That holds because the object is a temporary inside the function, and the function's own parameter outlives it.

No other file should need to change, since LocateReplacedFile keeps its name and contract. I should still check whether any other caller depends on details of the old loop; probably none does.

Tests should pin the behaviour this refactor must not move. A plain relative and an absolute path should give the folder and name. A missing intermediate folder should be created under one mode and returned as an empty place under the other. A relative link and an absolute link should both report the followed path. A link chain past kMaxLinkHops should fail with ELOOP. A trailing slash or a folder path should fail with EISDIR. A regular file used as an intermediate folder should produce the message naming the right component.